The entry-count check report lists each class table with its count, but it gives no overall figure. A reader who wants the total has to add the column up by hand. The report should end with a 合计 row that sums the counts, so the total can be read straight from the file.

Right now the EntryCount check writes a GB18030 report. It starts with a header line 班级\t计数\t and then has one tab-separated row per table, with CRLF line endings, and that is the whole file. Anyone who needs the grand total has to add the rows up themselves. I want a final 合计 row that carries the sum of the count column. It should use the same tab-plus-trailing-tab layout so anything that already parses the file keeps working. The report writer in the checks code still needs a look to see where the total can be accumulated.

Tests that pin the exact report text have to be updated to match. In this output-safety test, a single table with one entry gives 合计\t1. In the admin command-line test, 0, 0 and 3 give 合计\t3. That second case also confirms that zero-count tables add nothing and that the total follows the last sorted row. The report-through-a-link assertions around this one stay as they are. Only the expected content changes.